When a record store changes, open views now refresh unevenly. Some repaint everything, as after chart saves. Some miss updates, as when phonebook or tips edits leave other views stale. We want one per-store change notice, so each open view repaints once, and only if it draws that store.

Today play record changes go through a dedicated app call, PlayRecordsChanged. Chart saves in the charting dialogs and in the chart notebook's delete call Client().RefreshAll(), which repaints every open view, the scheduler included. Phonebook and tips edits only update their own widget, or sometimes nothing at all. So a charted match repaints too much, and phone or tips edits can leave other views stale. I am replacing this with a single app call, RecordsChanged(Store), which probably emits a StoreChanged signal. Each view declares the stores it draws through RepaintOn in its constructor. The phonebook listens to both Phone and Play, because its page shows figures computed from the play records.

This notebook test file only needs its two PlayRecordsChanged calls switched to RecordsChanged(kui::Store::Play). The callers in the other files change the same way, and a failed Commit should not raise the signal. A new test should pin down that a charted match emits the signal once for Play and once for Chart. It should also check that the notebook, spreadsheet and charting notebook each repaint once, and that the scheduler does not repaint.